Every part that arrives on an MJPEG stream is decoded at full size on the worker thread the moment the next part begins, even when the viewers cannot show it yet or a newer part is already waiting. On busy or high-resolution streams this wastes CPU and adds latency, because stale frames are decoded only to be thrown away. Each part should instead be handed over as raw bytes. Only the newest part should be decoded, once consumers are ready, and frames that are skipped should be counted.

Right now, when a new multipart boundary starts while connected, partBegins calls deliverBuffer. That function adds the buffer size to m_byteCount, decodes the JPEG with the static decodeFrame, emits failed if the picture is null, pushes the frame with the accumulated byte count, and finally gives m_streamBuffer a fresh reservation. The base class now offers offerPart and keeps only the newest waiting part, decoding it later and only when every consumer says it is ready. That means deliverBuffer and the byte counter it keeps no longer have a job in this session.

I replace the deliverBuffer call with offerPart(m_streamBuffer, m_streamBuffer.size()). Since each call hands over exactly one part's bytes, m_byteCount can go, along with its resets in startInternal and endConnection. The base class keeps the offered QByteArray as both the pending part and the newest part, so clearing that buffer would not touch the copies it holds. Calling clear() would not free the bytes the base class still holds. I would rather give m_streamBuffer a new QByteArray with BufferCapacity reserved, so the next part fills memory that belongs only to it. Reporting undecodable parts also moves to the base class, which is why the failed emit leaves this file. The constructor now takes a Clock and passes it on, so whoever builds an MJPEGStreamSession needs a look to make sure it supplies one.

The singleFrame path still detaches the reply right after offering the part. The decode then happens on a later queued call, so the single frame should still arrive. Tests should check that parts arriving in a burst lead to one decode with the skipped count reported. They should also check that the byte count given to consumers matches the part size, and that a single-frame request still delivers its picture after the reply has been detached.